Today, choosing a results folder (from the menu, the school's setting or --folder) changes the whole process's working directory. Every later relative path then lands there, and tests must swap the current directory to check anything. Results should still go to the chosen folder, or fall back to the working folder with a message, but the process's working folder should stay where it was.

At present main computes the folder through folderFor(systemRequest(...)) and hands it to resultsfolder::enter. That function makes the folder, refuses a symlink, and then calls QDir::setCurrent. On failure it reports a reason, and main shows QDir::currentPath() as the fallback. res.txt is then opened relatively, as "res.txt". So the trainer only finds its file because of process-wide state, and the results tests have to call setCurrent in init and cleanup.

I'll split enter into two steps. A prepare step only validates: it makes the folder, refuses a link, and checks that the target is a directory the program may enter. Instead of switching into the folder, it tests isDir and isExecutable. An open step returns the Files for the folder together with any failure. An empty request or a failure yields the working folder, which main passes as QDir::currentPath(). main shows results.files.folder() in the warning and passes the Files into Form1 through TrainerServices, so the trainer builds absolute paths. menuResultsFile can then reuse Files::resTxt.

The tests should pin down that open creates a nested folder, that resTxt is the folder plus "/res.txt", and that currentPath is unchanged afterwards. They should also cover the two fallbacks: a path blocked by a file and a linked folder. Each must return the working folder and the right reason. The results tests then need a per-test folder in place of chdir.